When a project file is opened, a relative "root" is kept exactly as written. It then resolves against whatever the current directory happens to be, not against the project file. A project saved beside its page folder should open correctly from anywhere. Absolute roots, empty roots and the "Root:" caption must keep their meaning.

Today LoadProject just passes the file's text to ReadProject, which stores the root string as it appears. A root like "pages" or "../pages" therefore depends on the process's working directory. That breaks as soon as the project is opened from elsewhere. The fix belongs in LoadProject, because only there is the file's path known. ReadProject works on bare text and should keep returning the root as written. I'll resolve the root against the absolute parent folder of the project path and normalise it lexically, so "." becomes the folder itself and ".." steps up. I'll also strip trailing slashes so "pages/" gives the same result as "pages". Roots that start with '/', empty roots and the literal "Root:" placeholder are left untouched. I'll read into a copy of the state and assign it back only at the end, so a read that throws still leaves the caller's state unchanged.

The header comment for LoadProject needs to describe the new behaviour. The test should place a project in a subfolder and check the loaded root for several cases. These are "pages", "pages/", "../pages", ".", an absolute path, "Root:" and empty. It should also check that ReadProject alone still leaves "pages" as written.